The singular value decomposition tests have grown uneven. In the n-by-two Jacobi rotation test, the line-of-points case is written out by hand, while the other three cases run from a table. Only the line case checks the return status. A failure in the table gives no hint of which case broke. The general test special-cases its last inputs in two separate blocks, using different styles of assertion. I want each test to read as one table of cases, with every case checked the same way and failures naming their case, so that later changes to the routines are easy to judge.

Today NByTwoByJacobiRotation has two halves. The first calls BSsngvald2v on four points along y = 2x. It asserts BSSUCC, the single nonzero value, a zero second value, the magnitudes of the first V column and that the two V columns are orthogonal. The second half loops over three inputs: a = c with b = 0, a dominant y, and zero rows. It compares both values and all four |V| entries to a table at 1e-15, but it never looks at rc, and its messages do not say which case failed. The two halves test the same routine in two styles, and that is what I want to remove.

My plan is to make the line case the first row of the same table. Its expected values are sqrt(5 · 6.25) = sqrt(31.25) and 0. With r5 = 1/sqrt 5, |V| row by row is r5, 2·r5, 2·r5, r5. A rotation matrix with first column ±(1, 2)/sqrt 5 has its second column ±(−2, 1)/sqrt 5, so the expected magnitudes fix the whole of V up to sign. That makes the separate orthogonality dot product redundant. I also declare s, v and rc inside the loop, so nothing left over from one case can hide a failure in the next. A per-case row count of 4, 2, 2, 0 takes the place of the current "c < 2 ? 2 : 0".

Every case now asserts BSSUCC, and that includes the zero-row input. I still need to check that BSsngvald2v really sets success when n is 0; if it does not, that is a finding rather than a reason to skip the assert. One table means one pair of tolerances. I use 1e-12 for values, because the line case needs room, and 1e-14 for vector entries. That is looser than the old 1e-15 for the small cases, and I accept it as the price of uniform checks. Every value and vector check streams "case c", so a failure there names its row.

In ReproducesTheMatrixWithOrthonormalFactors, inputs 7 and 8 each have their own block. Probably they are the last two inputs and both are rank one. Input 7 checks s[0] = 15, s[1] = 0 and |v| = (0.6, 0.8). Input 8 checks s[0] == 2 exactly. I fold them into one "c >= 7" branch that expects 15 or 2 and a zero second value, both within 1e-13. I need to confirm that the loop does not go past 8, or the branch would catch a case it was not meant for.

I drop the |v| check for input 7. The test already rebuilds the matrix from U, S and V and checks that U and V are orthonormal. With one nonzero value, that already fixes the first column of V up to sign, so the check repeats what is tested. Exact equality on 2.0 also becomes a near-check. The new test should not depend on the routine landing on that exact float.

What the tests should still pin down is this: each distinct shape of input gives the right singular values, V has the right magnitudes, and the return status is success. Neighbouring test files are being reshaped as well, and in some places similar duplicate tests are being merged or trimmed. So this fits with them, and nothing else needs to change.